Translation through the word dictionary and the character-replacement table has no limit on how long the text may grow. A dictionary whose entries feed each other, or a replacement much longer than what it replaces, can inflate the text enormously. The length check comes only after the whole translation has run. Table files are also read whatever their size. Translation should stop as soon as the text would pass the allowed length and report that clearly. Table files should be read only up to a sane size.

Today DictionaryTables::Translate appends a blank and runs the member filters FilterDictionary and FilterCharReplacement to completion. The caller compares the finished text against TranslationBound only afterwards. By then a runaway table has already built the oversized string, so the check comes far too late to prevent the cost. I want the bound passed into Translate, which means a max_length parameter on the override. The caller computes the bound first and reacts to a too_long flag in the Result instead of measuring the text. Inside, I call the free quillon::FilterDictionary and quillon::FilterCharReplacement with the table lists, max_length and &result.too_long. Each replacement is checked before it is applied, so one entry cannot jump far past the bound. I return early after each stage when too_long is set. This means a text that grows too long is never checked for the skip marker and never reported as skipped.

ReadTable should pass a byte limit to ReadTextFile, which now takes max_bytes. I'll use limits::kTableFileBytes and include core/common/limits.h. Tests pass kNoLengthBound to keep existing behaviour. A test should pin two things: a self-feeding dictionary yields too_long rather than huge text, and a result exactly at the bound still translates.